The unit strings shown next to readouts, meter scales and the history graph are each built separately in three refresh routines: the readout labels, the meter styles and the graph style. The loudness unit (unit word, plus "FS" when the reference offset is zero) and the peak unit ("dBFS" or "dB" plus the true-peak label) are spelled out more than once. That makes it easy for one place to drift from the others when the rules change. I want one definition of these texts that every refresh uses, with no visible change in what the labels say.

Right now RefreshReadoutLabels works out its unit texts in local variables. The unit word comes from mUnitLabels indexed by mUnitMode. The loudness unit is that word with "FS" appended when mRefOffset equals 0.0. The dialog unit is "LK" plus the same suffix. The range unit comes from mUnitLabelsAlt. The peak unit is "dB" followed by "FS" when mTruePeakMode is 0, and otherwise by mTruePeakLabel, or by nothing if that label is null. RefreshMeterStyles builds the loudness and peak strings again, inline, using its local ref copy of mRefOffset. RefreshGraphStyle builds the loudness string a third time.

The three copies say the same thing today, but only because each was written by hand. Any later change, such as a new unit mode or different suffix rules, has to be made three times. Nothing in the code points out when one copy is missed.

My plan is a small value struct with one free function that fills it from the plugin: word, loudness, dialog, range and peak. Each refresh calls it once at the top. I keep it as a free function next to Label and HideOne rather than adding a member, so the plugin's interface stays the same. It reads mUnitMode, mRefOffset, mUnitLabels, mUnitLabelsAlt, mTruePeakMode and mTruePeakLabel through the reference it is given. I still need to check that those members are reachable from a free function, meaning they are public or the function is a friend. Returning strings by value is fine here, because these routines run only when settings change and never per frame. Inside RefreshReadoutLabels I bind const references to the struct's loudness, dialog and peak fields under the old local names. That way the many uses further down that function keep working without being rewritten. peakMode and rangeMode stay as plain locals because other branches use them.

I am not touching the dialog-mode branches. They still write the literal "LK" for the range unit when dial is set, and "%" for the momentary unit. Only the non-dial branch switches to the range text from the struct. The ref locals in RefreshMeterStyles and RefreshGraphStyle also stay, because SetScale still takes ref as an argument. One subtle point is that the helper compares the live mRefOffset member rather than the ref copy. That should be identical, since nothing changes the member between the copy and the call. The null and out-of-range handling still comes from Label, which returns an empty string for a bad index or a null entry, so an unknown unit mode still shows a blank word plus any "FS".

Nothing else in this file needs to change for this. Other files that build the same strings should get a look, because they could use the helper too. Because it sits in this translation unit's scope, reusing it elsewhere would mean declaring it in a header.

A test should pin the texts for each combination that matters. Check each unit mode with mRefOffset at zero and at a non-zero value, so the "FS" suffix appears and disappears on the loudness and dialog strings and never on the range string. Check peak mode 0 giving "dBFS", a non-zero peak mode with a label giving "dB" plus that label, and a null label giving bare "dB". An out-of-range unit mode should produce empty word and range texts. Comparing the label controls' text before and after the refactor in each of these states would confirm that users see no change.